When a download finishes with album pages that could not be read, stderr only names the albums ("以下相册的页面没有读全"). It should name which page of which album failed, grouped under a count of failed pages, and each failure should be reported exactly once.

Today the end-of-download message says "下载结束，但以下相册的页面没有读全，请稍后再下载：" and then lists album names such as 春天的花. That tells the user an album is incomplete but not which page. It also fits poorly with the failure detail the JSON side now carries per page, with a page and an address. I want one summary line, "下载结束，但没有全部下载成功：", followed by each kind of failure as its own list. For pages that is "以下页面读取失败（1 个）：", then an indented entry like "相册“春天的花”第2页读取失败".

The test in this file should pin the exact order and indentation of that block. It should also check that "第2页读取失败" appears only once in stderr, because a page that is retried and still fails could easily be logged per attempt as well as in the summary. Exit code 3 and the file counts (5 and 4) stay as they are. The code that builds the summary probably needs reworking to collect failures rather than album names, and that still needs a look.